The host form-feed benchmark should measure a host job that really prints 200,000 pages. Today the job is a run of bare form feeds, which probably does not make one page per form feed. Each form feed should end a page with content, so the time, PDF size and peak memory reflect that load.

BM_HostFormFeedJob builds its job as the print-controller start sequence, then state.range(0) bare '\f' bytes, then "end" and the stop sequence. Nothing comes before any form feed, so every page it ends is empty. The print path probably treats empty pages specially, perhaps folding or skipping them. If so, the benchmark mostly times a loop over form feeds rather than page creation, and the PDF size and peak memory understate the stated case. I'd rather fix the input than change how the control handles blank pages. Blank-page handling may be intended, and the benchmark should look like a host that prints real pages.

So I'll make each page one character long by repeating "x\f" state.range(0) times. The trailing "end" is no longer needed, because the last form feed already closes the final page. The job is now about twice as many bytes. If bytes is added up from job.size(), throughput stays consistent, but that still needs a look. The header comment also needs to say that each page holds one character. A useful check is that the resulting PDF has range(0) pages.